The `sorvex run` command's source pulls in several headers it no longer needs, including modeler internals and standard headers. Its report printer also returns an exit code, mixing output with exit status. Tidy it up with no change in output or exit codes.

I believe the run command now reaches the modeler only through `cli/run_object.h` and `modeler/scripted.h`. If so, its includes of `<chrono>`, `<filesystem>`, `modeler/cp932.h`, `modeler/host.h`, `modeler/loader.h` and `modeler/lwo.h` are leftovers. I will confirm that by building without them. Dropping them shortens the build and makes the file's real dependencies honest. The demo command has the same problem with `<cmath>`, so I am clearing that too.

`printReport` writes the text or JSON form of the report to stdout and then always returns `kExitDone`. That hides the exit status inside a printing helper. I am making it return void. Each call site, probably a `return printReport(...)`, then needs a look so it returns `kExitDone` itself. Any path meant to exit differently must keep doing so. A test should pin down two things for `run` in both text and JSON modes: stdout stays byte-for-byte the same and the exit code is unchanged.